When a precursor carries both an inverse ion mobility and a collisional cross section, the selected ion's params are written with inverse mobility first and the cross section last. Some readers treat either term as the ion's mobility and keep the last one they see, so they end up with the CCS instead of the inverse mobility. The inverse mobility should be the value those readers keep.

In append_precursor_spectrum the selectedIon block writes the charge state, then kInvMobility with kVsPerCm2 when p.inv_mobility is set, then MS:1002954 in square angstrom when p.ccs is set. Both params are legal on their own. The trouble comes only when both are present: a reader that maps either accession onto one mobility slot, overwriting as it goes, keeps the cross section. I can't fix those readers. The cheapest fix that keeps the output valid is to write the CCS first and the inverse mobility right after it, with a short comment saying why, so nobody "tidies" the order back later.

When only one of the two is present, nothing changes. Each param keeps its own guard, value and unit, and the selectedIon closing stays the same. A test should build a precursor with charge, inv_mobility and ccs all set and check that the cross-section cvParam comes before the inverse-mobility one. It should also check that the charge still comes first and that each single-value case is written unchanged.